While an action loads a grid from code, the grid is supposed to hold off laying itself out and painting until the action's work is done. At present the hold ends at the end of whichever loop turn the action serves, and a long load serves the loop once per line, so a 5,000-line load can lay out and repaint again and again. The grid should stay held for the whole stretch of the action's work. That stretch ends when a box or dialog of the action comes up, when a handler of its dialog finishes, or when the action ends. The wait pointer should go back to normal only after what was held has been drawn.

Today `Accion::TrasElTurno` takes a callback and keeps it for the end of the `SirveEventos` turn that is running. It refuses when no action runs, when the action is not serving the loop, or when a dialog of the action is serving it. `MSFlexGridVista::espera` freezes the grid with `setUpdatesEnabled(false)` whenever `Accion::EnCurso()` is set, and posts its own event. When that event arrives, `event` hands `TrasElTurno` a callback that clears `mTrasElTurno` and posts again. So the grid only waits out the turn it happened to be seen in. A load that serves the loop on every line unfreezes on every turn, and probably refreezes on the next change, which is the repeated layout the comment about 5,000 lines warns against.

The cause is that "end of the turn" is the wrong boundary. What the grid needs is the end of the stretch in which the action is actually working. That stretch ends when the action shows a box or dialog, when a handler running on behalf of its dialog returns, or when the action itself ends. Loop turns inside the stretch should let nothing go.

I am replacing `TrasElTurno` with `Accion::Retiene(objeto, alSoltar)`. It returns true and keeps the release callback when an action is working. It returns false when no action runs, or when the action is sitting in its dialog waiting for the user. Keying it by object matters: `espera` can be called many times for the same grid, and the hold should be released once, not once per call. The test checks this by holding the same object twice before the dialog and expecting a single release.

With that in place, `espera` freezes only if `Retiene` accepted the hold, and its callback calls `sigueYa` through a `QPointer` in case the grid is gone by then. The posted event is no longer needed at freeze time. In `event`, the follow-up runs `sigueYa` only when the grid is not frozen, and a held grid waits for the release. The whole `mTrasElTurno` bookkeeping goes, and its member declaration in the header probably needs removing too. I also need to check any other callers of `TrasElTurno` in the project before deleting it.

There are edge cases I have to get right. While a dialog of the action is up, `Retiene` must refuse, because nothing is working and a hold would never be released. A handler dispatched to that dialog is working again, so it can hold, and it must release when that handler returns rather than when the dialog closes. Holds taken before a dialog must be released when the dialog opens, so the grid paints before the user looks at it.

The pointer tests shift as a result. When the action ends, the wait cursor stays until what it held has been drawn, so the tests now drive that last step (`TrasLaAccion`) before expecting the arrow back. In the dialog test, the end of the dialog's own fill counts as the end of a handler, so I add a snapshot after it expecting the arrow and I-beam again. The rewritten `Accion` test pins down the rest:
- `Retiene` refuses with no action.
- A loop turn releases nothing.
- Opening a dialog releases the earlier hold exactly once.
- The waiting dialog refuses new holds.
- A handler's hold is released at its end.
- A hold taken after the dialog is released when the action ends, giving three releases in order.